When an output is a FIFO, the tool can sit waiting for a reader that never comes. It should wait a bounded time, by default 10 seconds and settable with --reader-wait from 0 to 3600, and then fail before the plug-in loads. The screenshot's first picture should also be an output the tool checks up front, with its file lying next to the name given.

The options header holds limits like maximumInstances and a field per setting, but nothing says how long a FIFO output waits for its reader. The job that opens outputs before the plug-in loads needs such a value, so I add readerWaitSeconds with a default of 10 and a ceiling, maximumReaderWaitSeconds, of 3600. The parser checks the value against those bounds. A negative value, one above 3600, or one that is not a number is refused with a message naming --reader-wait. Zero is allowed and means no waiting.

The screenshot's first picture is also written, so the job must open it up front and check it for clashes with the other outputs. To give one place for its path, I add getFirstFrameFile(). It returns the sibling file named after the screenshot's base name plus "-first-frame.png", and an empty File when there is no screenshot. The usage text must name the option and give its default. Tests should pin down both ends of the range, the refusals, the default of 10, and the first picture's path.